The rendering sources are formatted inconsistently. Function bodies open their brace on a separate line, while control blocks keep it on the same line. Some loop and if bodies sit on the same line as their header, and several signatures and initialisers run well past a comfortable width. I want one uniform style across the renderer and scene code so the files are easier to read and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, `renderPixel`, `renderAll`, `refineEdges` and `renderFrame` each put their opening brace on its own line. The loops inside them already use attached braces. `renderAll` also packs its inner `for` over x and the `renderPixel` call onto one line. The companion sources mix styles the same way. Helpers like `needleRamp`, `Scene::prepare` and the `make*` picture builders use the same brace style. `renderLoop` and `finishAnimation` have one-line loop bodies, and there are long declarations such as `placeBaubles` and a very long `Raster` constructor. Nothing is functionally wrong; it is purely a readability and consistency problem.

I'd rather reformat every affected source in one mechanical pass than touch them up by hand. A hand pass would inevitably leave stragglers and reintroduce the same drift later. The rules are: attach function braces to the signature, put single-statement loop and if/else bodies on their own line, and wrap over-long declarations and brace initialisers at a consistent width. Very short accessors like `Raster::index` can stay on one line. `scallopIndex`, whose one-line body is long, gets expanded. No identifiers, signatures or expressions may change. The check is that everything still compiles and the rendered stills, animations and icon come out identical to before.